Profile (INI) files that people edit by hand do not behave as they look. When an editor saves a UTF-8 byte order mark in front of the first section, that section is not read or written properly. When a key appears twice in a section, deleting it leaves the second copy, which then turns up. When two programs write the same profile at once, one program's keys can be lost. Reads should see exactly what the file shows, writes should change only what was asked, and concurrent writers must keep each other's keys. Tests should cover all of this.

Today every read and write goes through `LoadLines`. It hands back the file's lines as `txt::ReadTextLines` returns them and clears them if the read fails. A byte order mark at the start of the file therefore stays glued to the first line. `SectionName` then sees something like "\xEF\xBB\xBF[S]" rather than "[S]", so the first section either goes unrecognised or gets a name nobody asks for. `FindValue` reloads the whole file for each lookup, and `FindKeyLine` returns the first matching key line. A delete built on it probably removes only that first line, which lets a second line with the same key come to light.

For the mark, I keep it apart when loading. `LoadLines` will return the lines together with a flag saying the mark was present, and it strips the mark from the first line. A matching `SaveLines` puts the mark back in front of the first line, or in front of an empty line if nothing else is left, before calling `txt::WriteTextLines`. Treating the mark as part of the section grammar would be the other route, but it spreads into every parser. Stripping it once at the boundary keeps `SectionName` and `ParseKeyLine` unaware of it. A delete has to drop every key line of that name in the section, compared case-insensitively, not just the first one.

Callers that read many keys currently reload the file once per key. I want one loaded view of the file, `ProfileIndex`, built on a single walk: `ForEachReadableKey`. That walk has to follow the same rules as the single reads. Only the first section of each folded name is readable, and a later "[SYSTEM]" is shadowed by "[System]". Within that section, the first key of a name wins. `FoldedRegistryName` covers the folding, including non-ASCII bytes such as "GR\xD6\xDFE". Sharing the walk is what keeps the index and `ReadProfileString`, `ReadProfileInt` and `ReadProfileKeys` from drifting apart.

Writing is a read-modify-write of the whole file. Two processes that both load, add a key and save will each drop the key the other just added. The save must hold a lock around the load and the write; that is what the `FileLock` include is for. The lock must not leave anything behind in the folder, since the whole-file writer already promises that nothing is left beside the target. The registry store shares the same problem, so it gets a matching concurrent test.

The edge cases I have in mind are these. The mark is followed by a new key, a changed key whose name differs only in case, or a deleted key. A key is written twice with a same-named key in another section, which must survive. A key has an empty value. A value is quoted and padded. An integer carries trailing junk, and "-17x" should read as -17. A comment line looks like a key. A file mixes "\r\n" and "\n" line endings. A missing file gives empty key lists.

The tests should pin all of this down. Each hand-edited case should show the exact bytes written and the value read back afterwards. The index should agree with the single reads for every probe, with a few direct values checked besides. Two processes, started together through the test support helper, each write 200 keys. Afterwards all 400 must be present with their values, and the only entry left in the folder must be the profile file itself.